The practice window decides whether a series runs "op maat" or free only when it resets. It does this from its own radio buttons, then signals the choice outward, and the application swaps the exercise source in the engine from outside. The window's controls are the only record of level, length, mode, sounds and reading aloud. So the engine's real state and what the panel shows can drift apart, and the school's settings only take hold by imitating clicks. The engine should own the series' choices, with each mode drawing from its own source. The panel should show what the engine and its switches hold, and the school's values should apply directly and be visible at once.

Today frmZolvander is built around a single Oefeningbron, and a Reeks is made from it. The mode lives in a member, OpMaat, described as "the mode of the series, from the last reset". On each reset the window emits ModusGekozen, and the application answers with reeks.KiesBron to pick the op-maat source or the free one. The radio buttons and the sound checkbox get their defaults by setChecked in the constructor. NeemInstellingen pushes each school value through its control "as a click on it would". The Enter shortcut checks the window's own OpMaat flag. So the truth sits in widgets, and the engine learns it late and secondhand.

The cause is that the choice of source is split across three places: the widget state, the form's flag, and a lambda in the application. I want the engine to hold the chosen level and mode and apply them in Herstel. The engine gets a chooser that maps a Modus to its Oefeningbron, so the application only supplies that mapping once. The form gains a second constructor taking that chooser. The existing one keeps working by wrapping a single source for either mode, which keeps current callers and tests intact. I prefer this to keeping the signal and patching the ordering, because any ordering fix would still leave two copies of the mode.

On the form side, OpMaat and ModusGekozen go away. The radio buttons for free and op maat call a KiesModus helper on click, and the Enter handler reads reeks.modus(). A ToonKeuzes helper sets every control from the engine and from two switches the form now keeps itself: Geluiden and VoorlezenAan. NeemInstellingen becomes "set the values, then show them". Level and mode should take effect at once, since nothing is under way when the school's values arrive; that probably means a reset right after. Locked controls are still greyed with the reason as their tip, the music buttons along with them. ToonTerugmelding drops its points argument, probably because the judgement or the engine now carries that. The constructor's setChecked defaults go, since ToonKeuzes fills the controls.

Reading aloud needs care. When there is no Dutch voice it must stay off and greyed for the whole run, even if the school's value asks for it. So I keep a GeenStem flag that ToonKeuzes and the school path both respect. When the school does set it on and a voice exists, VoorlezenGekozen should fire just as the switch would, so the speech side starts announcing. The application has to change with this: build the chooser, stop listening for ModusGekozen, and react to the engine's Hersteld instead, showing the collection when the mode is op maat.

A test should build the form with a chooser that records which mode it was asked for. It should check that choosing op maat and resetting draws from the op-maat source, and that NeemInstellingen with level 2 and op maat leaves reeks.modus() and the checked controls in agreement. It should check that a locked value greys its control, and that with no voice, a school value turning reading aloud on leaves it off and greyed.